Today the host program does only one thing: run a scenario script headless. If you start it without --script, it prints that the desktop window is not available yet and exits with code 1. That means nobody can try the add-in by hand the way a real user would. Running the host with no script should open the mail client's window with the add-in loaded, using a real clock, real dialogs and the help shown in the browser. The existing --data option should still pick where the data lives. Scripted runs should keep working unchanged.

Right now main parses the options, and when --script is missing it writes an error to stderr and returns 1. The scenario path after that point stays as it is. What I need is a desktop branch that is taken whenever no script is given. It should wire the platform services to their real implementations instead of the scripted ones: a SystemClock installed through installClock, QtPrompts for message boxes, and DesktopHelp as the help viewer. After that it builds a MailClient and a MainWindow, shows the window, starts the client, tells the window that the add-in has started, and enters QApplication::exec.

The data folder needs some care. If --data is given, I point the hives at it with useHiveFolder, the same option the script mode honours. If it is not given, I fall back to an "Ostrelin/Vantorel" folder under the writable GenericDataLocation. In both cases I mkpath the folder before the client opens it. I keep the SystemClock as a shared_ptr and hand it to MainWindow as well as installing it, because the window's Simulate menu adjusts that clock's offset. Installing a separate clock would break that link. Order also matters: the window is shown before client.start(), so the add-in's startup dialogs have a visible parent, and addInStarted comes afterwards so the window can reflect the ribbon the add-in registered. The whole desktop run is wrapped in a catch on std::exception that prints "vantorel-host: " plus the message and returns 1, so a failure to open the data or start the client doesn't end in an abort.

Other pieces come along with this: the desktop sources such as MainWindow, ComposeWindow with its ribbon and Send button, and DesktopHelp have to be built into the host target. The usage comment also gains the no-script form. Testing a GUI entry point is awkward, so the scenario tests are the main guard that --script behaviour has not regressed. By hand, I should check that starting with no arguments creates the default data folder, and that --data DIR is respected.